The menu bar and its drop-down menus come out in the desktop's typeface while the rest of the window uses its own, so the program looks like two programs stitched together. They should keep the size the desktop gives menus but draw in the window's family, and the drop-downs need this too, not only the bar. Also, when the window is enlarged, the small margins that stop "Trials:" and "Score:" from touching their boxes stay at two pixels. That leaves the labels cramped against the boxes once the layout has grown. These margins should grow with the layout.

Today createMenus stores bar->font() as m_menuFont. That is whatever the bar inherits, and its family is not tied to the window's. The menus under the bar are top-level popups, so they take no font from the form at all and draw in the desktop's menu face. I want the desktop's menu size in the window's family. I will ask QApplication::font for the widget, replace the family with the window's, and set the result on the bar. I will also keep it as m_menuFont, since fullMenuBarWidth scales the bar's hint by m_menuFont's point size against the bar's current one. A small helper does the family swap, because the bar and every QMenu need it.

The popups are the easy thing to miss. I cannot rely on the bar's font reaching them. So after every top-level menu is built, I walk findChildren<QMenu *>() and give each one its own desktop font in the window's family. This covers the level submenus as well, assuming they exist by the end of createMenus. That still needs checking, and anything created later would need the same treatment. The comment in fullMenuBarWidth should say "the full menu font", not "the desktop's", and the member's comment in the header should say "the desktop's size in the window's family", because the family now comes from the window.

For the labels, fitLabels caps each label's width at the box's x minus the label's x minus a fixed 2. The layout grows with the client area, which is 553 by 361 in the design, but that gap does not. I will scale it by centralWidget()->width() over DesignClient's width, round it, and never let it go below the design's two pixels. A named constant for that gap keeps the 2 from being repeated. I choose the client width rather than font size here because the box positions follow the layout. The buttons' caption margins follow their fonts instead, and other files handle those.

Tests should check two things. First, the bar and several menus, including a submenu of the Levels menu, show the window's family at QApplication::font(widget)'s point size. Second, when the window is enlarged, the space between each label's text and its box is at least the scaled design gap. The existing check that the bar keeps its font where there is room has to compare against the desktop's menu size rather than the form's font size.